The C++ sources are formatted inconsistently. Some files wrap continuation lines under the opening parenthesis and others indent them by a fixed step. Some put a binary operator at the end of a broken line and others put it at the start of the next. Some lines run past the column limit. The whole tree should follow one house style so that future edits make small, readable diffs.

This file still has the old layout. In WriteAll, the `==` comparison is broken with the operator left at the end of the first line. ExportResults aligns the arguments to ChooseSaveFile and ShowError under their opening parenthesis. The other files are moving to one shared layout. Long initialisers break before `=`, operators lead the continuation line, continuation lines take a fixed four-space indent instead of aligning to the parenthesis, and braced lists get inner spaces. So I am reflowing this file to match. The whole ShowError call fits on one line within the limit the other files appear to use, which looks like about 100 columns.

Nothing about behaviour changes. The expressions, the arguments and the early returns stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing save and export tests should pass unchanged, and that shows the reformatting touched nothing else. Applying the same rules across every source file at once is better than fixing lines by hand one file at a time, because it keeps the style from drifting apart again.